The corner-lattice spawn placement in spawnStep recomputes the arena's usable bounds every time a corner position is asked for, even though those bounds never differ between calls within one step. Placement should stay exactly as it is, but each value should be worked out once per step, so the code is easier to read and does no repeated work per spawn.

Today the lambda on_corner_lattice computes left, right, top, bottom, middle_x, middle_y, room_x and room_y on every call. It takes id, k and round, but none of those bounds use them. They come only from corners, grid_s, grid_w, grid_h and diamond_reach, which the lambda captures by reference. The bounds keep the lattice a diamond's reach clear of the walls. room_x and room_y are how far a corner's lattice may reach toward the middle lines, clamped at zero. Only dx and dy from Corner_Lattice and the at_right and at_bottom choice depend on the arguments.

I am moving those eight constants out to spawnStep's scope, just before the lambda, and leaving them unchanged. The lambda still captures by reference, so it reads the hoisted values. This is safe only if the captured inputs do not change between the lambda's definition and its last call. That still needs a check in the rest of spawnStep, though nothing in this part of the function suggests they change. I am not moving the work into a separate helper, because it is used only here. A test should check that spawn positions for every corner k and for several rounds match the current output, including a tight arena where room_x or room_y clamps to zero.